Large projects make the ETS project store slow. Beginning an editing period copies every project table, and discarding one rewrites them all, so both cost the size of the project rather than what was edited. Every write is its own durable transaction, so an editor that writes thousands of records waits on each. Reads by key test every row. I want period begin, keep and discard to cost only what the period wrote. Callers need a way to group many writes into one atomic unit that they can nest. Stores that already exist must open and gain the faster layout.

Today BeginEditPeriod attaches an in-memory database named period and copies every main table into it, except ets_info, ets_profile and bus_image. DiscardPeriod then opens one transaction, defers foreign keys, deletes every project table in reverse order and reinserts each one from the copy. Keeping a period only detaches the copy. Each of these steps walks the whole project. Besides that, every write call wraps itself in its own TTransaction on the raw handle, and every call prepares its statements again. A caller that makes many writes therefore pays for a durable commit and a prepare on each one.

I'll make the period a single SQLite transaction that stays open from BeginEditPeriod until ReturnToEts, held as m_period. Keeping commits it. Discarding drops it, which rolls back. Begin, keep and discard then cost what the period wrote. If the editor is killed mid-period, SQLite rolls the store back on the next open. One side effect is that the ETS profile and bus memory written in the period are rolled back as well, even though they are not project data. So I record those writes in m_periodOutside and write them again in a fresh transaction after the rollback. ProfileWrite records when a period is open. The bus memory write path probably needs the same recording, so I need to look at it. The header comment should state that a killed editor loses those outside writes too. DiscardPeriod now returns bool, because replaying the outside writes can fail. If it does, the message says they were lost. If keeping fails, the period stays open so the caller can retry or discard.

For bulk writes I add nested bursts on a stack of TTransaction objects (m_bursts), exposed as BeginBurst, CommitBurst, RollbackBurst and BurstDepth. Each write call keeps its own TTransaction, which probably nests as a savepoint inside an open burst, so a failed call undoes only itself. CommitBurst pops the burst before committing. If the commit throws, the burst's destructor undoes it. I'm not letting a period start or end while a burst is open, because the period's transaction would then sit inside a burst's scope and unwind out of order. All statements go through a TStatementCache created on open, so they are prepared once.

Existing stores need the indexes that schema version 2 adds. I don't want to duplicate the index list, so on open I read PRAGMA user_version. If it is below kSchemaVersion, I run every CREATE INDEX found in ProjectStoreSchema() and then set the version, inside BEGIN IMMEDIATE with a rollback on error. This only works if those statements say IF NOT EXISTS, so I have to check the schema text. A store with a newer version is left alone. The upgrade runs only after the store has passed the writable check. I also set temp_store to MEMORY, so the statement journals of savepoints inside a burst or period don't create files.

CloseProjectStore has to unwind in order. It pops the bursts innermost first, discards any open period, resets m_period, ends the cursors, resets the cache before sqlite3_close, and clears m_periodOutside. Resetting the cache before the close matters because unfinalized statements must not outlive the handle.

Tests should check the following. Discarding a period restores project rows but keeps profile values written during it. Keeping commits. Closing with a period open discards it. BeginEditPeriod and ReturnToEts fail while a burst is open. Nested bursts commit together, and RollbackBurst undoes only the innermost one. A failed write inside a burst leaves the burst's earlier writes in place. Opening a version-1 store creates the indexes and sets user_version to 2, and opening it a second time changes nothing.